The image decoder repeats the same size check, rejecting zero, oversized or too-many-pixel pictures, once after pinging the blob and again after reading it. The two copies could drift apart. Separately, the exported `ImageSupportBuiltIn()` query no longer earns its place in the interface and should go. Decoding and the limits it enforces must behave exactly as they do today.

Today `DecodeImage` pings the blob into a probe image and checks columns and rows against `kMaxImageSide` and `kMaxImagePixels`. After the full read it runs the same five-part condition again, so the limits are written out twice. I will move that condition into a small helper, `SizeAllowed`, in an anonymous namespace, and call it at both places. The helper keeps every comparison exactly as it is: width and height must be positive, each must be at most `kMaxImageSide`, and the product must be at most `kMaxImagePixels`, computed in int64_t. The helper is only used by the Magick path, so I put it inside the `KASSIX_HAVE_MAGICK` guard. That avoids an unused-function warning in builds without Magick.

`ImageSupportBuiltIn` comes out of both the header and this file. Any callers elsewhere in the project, such as a capability query, probably still need a look and must change with it. After the read, w and h become const, since they are used only afterwards. Tests should show that the bounds are unchanged. A picture with one side exactly at `kMaxImageSide` should pass, one pixel more should fail, and the same goes at `kMaxImagePixels`. Empty or broken blobs should still return `KASSIX_ERR_IMAGE`.